The paired sine/cosine evaluation and the end of each program are slower than they need to be. The interval machine always computes both the sine and the cosine enclosure at the first of a pair. Every program ends with a stop that checks passed-through stack values, even when there are none. The point machine looks up each instruction's opcode before it can run it. I want the same results with less work per instruction and per call, on compilers that can jump to labels and on those that cannot.

Right now `pairSinesWithCosines` turns the second call of a sin/cos pair into a generic `PushKept` with slot 0. That works only because both machines keep the partner value from the first call in `kept`, so the interval machine pays for two enclosures at the first instruction. I am splitting the push into `PushKeptCos` and `PushKeptSin`, chosen by whether the original instruction was `CosOfSlot`, and carrying `code[n].slot`. The point machine still pushes its kept value. The interval machine can then keep nothing and compute the second enclosure from the slot only when it reaches that instruction. That only works if the slot is on the instruction, which is why it has to be kept there.

`machineCodeOf` returns the paired code directly today, ending in `Stop`. I am passing in the final depth that `finish()` already computes in its stack-effect loop. When it is at most 1, only the accumulator remains and nothing passed through needs checking, so the trailing `Stop` becomes `Return`. For the point machine that is a plain `return a`; the interval machine treats it as its `Stop`. I must leave `Stop` alone when more values remain, and leave an empty program untouched.

I am also filling each instruction's `pointEntry` from `detail::pointMachineEntries()`, indexed by opcode, so the threaded loop can jump without a table lookup. Where that returns null, `pointEntry` stays nullptr, so the dispatch code there probably needs a look to be sure it falls back. `kMachineOpcodeCount` has to grow to cover `Return`. The sharing test should count both push opcodes. Tests should also check that point and interval results agree for paired sines and cosines, and that `Return` appears only when the final depth allows it.